When a saved game's AI memory file holds a front strength or count the game could never have written (billions, beyond a float, negative, or one past the million limit), loading quietly holds it at the nearest allowed value and only logs a note. The game then runs from a save that differs from the file, and a damaged or hand-edited save goes unnoticed. Such values should instead stop the load with a clear error naming the line, the field and the value. Rows exactly at the limit must still load and write back unchanged, with no message.

Today the AI memory loader clamps out-of-range values and carries on. A Front or Counts row with 2.2e9, 3e38, 1e309 or -5 in a strength field, or 1000001 in a count, is held at 1e+06 or 0. It logs a line such as "field 4 (2.2e+09) out of range ... at line 3 (counting from 1); held at 1e+06". The existing test pins exactly that. It checks that the clamped values come back on write, and that a deployment at peace sums a node's strengths to 2000000 without overflowing.

Clamping keeps the arithmetic sound, but it loads a different game from the one on disk. A value the game never writes means the save is corrupt or edited. The sibling save loaders in the neighbouring tests (auto events, countries, topography) are moving to one rule: a save is read as the game writes it, and anything else is refused, naming the line and the field. I want the AI memory to follow that rule instead of keeping the hold-at-the-end path. The refusal goes through the fatal path, so `LoadAiMemory` throws `FatalExitError`. The message reads "ai_memory.csv at line N (counting from 1) has field F of V, a value the game never writes there". With nothing out of range ever loaded, the overflow the clamp was guarding against cannot happen, so the deployment-sum check can go.

Several edge cases shape the check and the message. The value printed is the one actually read, so 3e38 shows as 3.0000000054977558e+38, its float form widened back out. 1e309 is read as the largest float, 3.4028234663852886e+38, so the bound test must reject that value too rather than rely on parsing failing. Negative strengths are refused in the same way. On counts, 1000000 loads and 1000001 does not, so the comparison is strictly greater than the limit. A row entirely at the limit, with strengths of 1000000.000000, 5.250000 and 0.750000 and counts of 1000000, must load without any "ai_memory.csv at line" message. It must also write back byte for byte, which confirms the limit itself stays inside what the game writes.

Field numbers count from 1 and include the row's tag. In a Front row the first strength is field 4 and the next is field 5. In a Counts row the strengths are fields 4 to 6 and the count is field 7. Each bad case is written as the only data row after the header, so the error should name line 2. The bad rows but the 1e309 one keep their other fields sound, including a last count of 1, so the named field is the only fault.

The test has two parts. First, the at-limit row loads, writes back identically and logs nothing about a line. Then a loop takes each offending row on its own, because the first refusal ends the load. The cases are: Front with 3e38 in field 4, Front with 2.2e9 in field 5, Counts with 1e309 in field 5 (with -5 after it, to show the first bad field is the one named), Counts with -5 in field 6, and Counts with 1000001 in field 7. For each, the load must throw, and the log must hold the exact line, field and value text. The test's name and comment change to say these values are refused, not held.

The loader itself also has to change. Where it now clamps and warns, it has to raise the fatal error with this wording, checking the same bounds as before. I still need to look at whether anything else relied on the clamped values reaching the AI state, and check that the loader's other callers expect a fatal error from this file.